Payloads named in a scenario's PAYLOAD lines are made and attached only at the carrier's first frame. Until that frame the carrier's mass leaves them out, and a bad payload, such as one whose class has no attachment point or whose name cannot be used, shows up as an error from the first step, not at load. Payloads should be attached while the scenario loads. Their mass should count from the start, and a bad payload should fail the load and leave nothing of the scenario behind.

Today Carrier::preStep swaps pending_ out, attaches each named payload and calls payloadsChanged(), then drops lost payloads. So attachment waits for the first step, and any error is thrown from Sim().step. I'll pull that block into an attachNamedPayloads method that returns early when nothing is pending. preStep keeps calling it, so payloads added later still get attached. I'll also hook it to a scenario-loaded listener, registered once from PayloadManager::init_pm through a function-local static. Attaching per carrier while each vessel is built is the other option, but the other vessels may not exist yet then. Once the scenario has loaded, every vessel is there, so I'll walk the vessel list in order. That matches the order the first frames would have used.

Tests that stepped before checking now need to check right after load. The CoreCarrier fixture can no longer read the empty mass before attachment. It has to load once without the payload to learn ownMass, then load again with it. The error tests should expect failures from the load itself. That includes the missing attachment point naming "Other", after which Names() must be empty. A new test should check that the carrier's GetMass already includes both satellites before any step.